The object-id generator in OxHelper carries more state than it needs. Two booleans only restate what other values already say: whether any id has been made yet, and whether generation has run past the end of the id range. Every reset and every update has to keep these flags in step with the values they describe, and a flag that disagrees would quietly change which ids come out. I want the same behaviour with less state: the same ids are issued, the same "No new id can be made" error is raised, and restartObjectIds still brings everything back to a clean start.

Today `firstMadeKey` is paired with `anyMadeKey`. `lowKeyLocked` checks the flag to decide whether the upper bound for ids taken from below is `firstMadeKey` or `kIdRange`. I can fold the flag into the value by starting `firstMadeKey` at `kIdRange`. A real made key is always below `kIdRange`, because generateObjectId only records one in the branch where `key < kIdRange`. So the sentinel cannot be confused with a real key. The check in `lowKeyLocked` then becomes a plain `key >= firstMadeKey`, and "not yet set" means `firstMadeKey == kIdRange`.

`pastRangeEnd` is more delicate. It makes sure that once an id falls off the end of the range, every later id comes from below. When that happens I do not touch `lastIdKey`. If that branch is reached only through `lastIdKey + 1` stepping past the range's last id, then `lastIdKey` stays at the range's last value. Every later key then bumps to `kIdRange` again and takes the low path, so the flag adds nothing. I still need to check the other way in: a clock value near the end that produces a key at or above `kIdRange` directly, without `lastIdKey` sitting at the end. If the clock could then step back, the behaviour would differ from today, so I need to confirm how the key from the clock is bounded before I drop the flag.

restartObjectIds has to set `firstMadeKey` back to `kIdRange` and stop resetting the removed flags. Tests should cover several cases. Before any id is made, ids from below may run up to the end of the range and then throw. After an id is made, ids from below stop short of `firstMadeKey`. Once the range end is hit, every later id comes from below and none repeats a made or reserved one. After a restart, numbering begins afresh.